Today, if a rates matrix is too large to fit in physical memory, the allocation helper ends the whole process itself. Any caller, whether a test, a parser or a distributed reader, loses the chance to clean up, close its input stream, or choose how to report the failure. Allocation failure should come back to the caller as an error with the same exit status and message, and the caller should decide what to do with it.

Right now `AllocateRatesMatrix` checks `SquareMatrixFits(n)` and, when the check fails or `rates.assign` throws `std::bad_alloc`, calls `RatesMatrixDoesNotFit`. That function is `[[noreturn]]` and goes through `Fatal`, so the process exits with status 1 and a message giving the dimension. This is why the rates parser cannot close its stream when allocation fails, and why a test cannot check the failure path without the test binary exiting. I will return a `Status` from both functions instead. `RatesMatrixDoesNotFit` builds a `Failure(kExitError, ...)` with the same text, and `AllocateRatesMatrix` returns it from both failure points and returns an empty `Status{}` on success. The include moves from fatal.h to status.h. I am not adding a boolean plus a side channel, because `read_line` and the qorp and rates parsers are moving to `Status` too, and these pieces need to chain together.

Callers must now check the result. `ParseRatesFile` should call the allocator only when the reader opened cleanly, and on failure it should skip the row loop, close the stream and return the status. The distributed reader keeps its fatal behaviour by calling `Fatal(reader->status)` after opening the rates file and after reading each panel. I should confirm that `kExitError` is 1, so the exit code stays the same. A test should pin down that n = 0 gives an empty vector with an OK status, that a normal n gives n*n zeros, and that an impossibly large n returns a non-OK status carrying that message instead of exiting.